The installed-program test checks only that libApp.so sits beside the quira program. Dictation and the PDF pages now ship as separate modules, libQuiraDictado.so and libQuiraVisor.so, and these must be installed there too. Otherwise an install missing them passes the test and the features fail at run time.

Right now the test follows the bin/quira symlink to where it points. It asserts that libApp.so exists in that directory and then starts the program. App's dictation recognizer and the PDF pages are moving into modules that load on demand, and those modules are expected to sit next to App. The viewer is meant to show its failure without its module. The recognizer without its module is meant to never be available. That means a packaging slip that leaves them out would not crash at startup, so nothing downstream in the test would catch it.

I'll check each library by name, looping over libApp.so, libQuiraDictado.so and libQuiraVisor.so. I'll use QVERIFY2 with the library name as the message, so a failure says which file is missing instead of a bare false. The directory is still the symlink target's. The install rules for the new modules probably need a look to confirm they go to that same directory.